The PE image type still lets outside code take a mutable reference to its optional header and change fields in place. The broader work is to stop handing out raw mutable access to image headers, and that includes the optional header. This file is a test helper that builds a project from an object file and then breaks it on purpose to check validator messages. It sets AddressOfEntryPoint and ImageBase through that reference. It must keep doing the same thing, and keep producing the same expected messages, once that access goes away.

Today TProject's constructor copies the object sections, writes the imports and relocates the text, rdata and cold sections. It then assigns SymbolRva("_start@0") straight into image_.GetOptionalHeader().AddressOfEntryPoint. Two entries in the mistakes list do the same through p.Image().GetOptionalHeader(): "ImageBase changed after the fields were written" sets ImageBase to 0x500000, and "the entry point at a static helper" sets AddressOfEntryPoint to 0x1000. Once header access stops being a mutable reference, all three writes stop compiling.

Elsewhere the tests already use a callback-style helper. EditFileHeader and EditSectionHeader are in use, and test code alongside is switching to EditOptionalHeader(image, lambda). I use the same form here rather than add some private setter. That way the whole read-edit-write of the header goes through one function. In the constructor I compute the entry RVA before the call and capture it by value, so the lambda only does the assignment. SymbolRva is probably a member that reads project state, so this also avoids a call into it from inside the edit.

The values and the timing stay the same. ImageBase still changes after the DIR32 fixups were written, so the message about 21 fixups written for 00400000h against 00500000h should still come out word for word. The entry-point case still points at 0x1000, and the expected text still builds _start@0's RVA from a fresh TProject. The existing expected strings are enough to confirm that nothing changed. I still need to check that EditOptionalHeader can be reached from this file's namespace without qualification.